The TCP watch loop does not build or run reliably on Windows with MinGW. It pulls in the POSIX poll header and passes poll event flags just to sleep until a wake-up or a deadline. The start-up handshake also relies on an atomic wait that the MinGW runtime can fail to wake. The watcher should build there, start without hanging, and keep its hold, back-off and stop behaviour.

The watcher sleeps in two places: the hold loop, which rechecks every kHoldRecheck while lHold is set, and the retry pause between sessions. Both call WaitFd on the wake descriptor with POLLIN and no second descriptor. That is the only reason this file includes poll.h. I could supply POLLIN through a compatibility header, but a wake-only wait in FdWait keeps the event constant out of this file entirely. Neither caller reads the result, so it does not matter that the new wait reports Woken instead of Ready. The thing to keep is that a stop or wake signal still ends both sleeps early, not only the deadline.

Start-up is the other problem. StartListen will stop waiting on w.lStarted, because MinGW's atomic wait can miss the notify. It will yield in a loop until lStarted is nonzero. The notify_all in TCPSocketWatchProc then has no waiter, so I drop it and keep the store of 1. I still need to check that nothing else waits on lStarted. Tests should cover three things: StartListen returns with lRunning_ matching lAlive, a stop during a hold or during a back-off pause ends the thread promptly, and the pause still doubles up to the maximum.